The streaming output interface does not say which pointers may be null, or what happens when a sample carries no bytes. Callers and implementations therefore guess, and null checks end up scattered and inconsistent. I want these preconditions written into the interface so both sides share one contract.

Right now `IAVStreamInit` says it stores the output description and starts outputs requested earlier. `WriteData` says it routes one sample to every active output and that the caller keeps the sample and its buffer. Neither says whether `param`, `pool` or `sample` can be null. Neither says what an empty sample does. So each implementation has to decide for itself whether to check.

I'd rather state the preconditions once, at the interface. `param` and `pool` are never null, and a sample always arrives with its buffer. The one runtime case worth keeping is a sample without bytes, which `WriteData` refuses by returning false. The RTMP publisher's comments should get the same treatment: `InitRtmp` takes non-null `pool` and `settings`, and the start/stop preconditions need spelling out. The implementations' existing null checks still need a look to see whether they can go. Tests should stop feeding nulls and should check that a byte-less sample returns false.